The archiver DLLs (tar32.dll, Unlha32.dll, 7-zip32.dll) each hand-roll their own copies of the common listing exports: config dialog, open/close archive, find first/next, attribute and timestamp queries. The copies have drifted. For example, tar reports HarcIsNotOpened when a find call fails internally, while the others report MoreHeapMemory, and they disagree on when a timestamp counts as missing. Callers moving between the libraries should see the same results and error codes for the same situation. The tar exports should behave exactly like the shared behaviour the other two libraries use.

In the tar library the listing exports run their own logic through the local Guarded wrapper. TarOpenArchive turns the ANSI path into a wide string and passes it to ListArchive. TarCloseArchive maps a failed close to HarcIsNotOpened. TarFindFirst and TarFindNext fall back to HarcIsNotOpened on an exception. The time getters go through the helpers CurrentTime, UnixTime and FileTimeResult, which pick a field with an integer selector: 0 for write, 1 for create, 2 for access. UnixTime clamps the converted seconds to the range 0 to 0xFFFFFFFE and returns -1 when there is no current entry. FileTimeResult returns FALSE only for negative ticks or a null pointer, so a zero timestamp comes back as TRUE with an all-zero FILETIME.

The LHA and 7-Zip libraries carry near-copies of the same code with different edge rules. Their find functions map exceptions to MoreHeapMemory. Their FILETIME getters treat zero, or anything up to zero, as "no time". The 7-Zip write-time getter returns 0 for out-of-range seconds instead of clamping. Nothing in the format itself calls for these differences; they come from copy-paste drift. The fix is to stop keeping several copies. The shared arcdll module gets one implementation of each export body: OpenListing, CloseListing, FindFirstEntry, FindNextEntry, CurrentAttributes, CurrentUnixTime, CurrentFileTime and ShowConfigDialog. Each library's WINAPI exports become one-line forwards.

I could have kept tar's Guarded-based helpers and moved the other two libraries onto them. But the shared implementation already uses try/catch, which matches what LHA and 7-Zip do, so it is the smaller behavioural move for two of the three. Tar is the one that changes. For the time field I use a pointer to a TListedEntry member, which the shared code calls TTimeField, instead of the 0/1/2 selector. The caller then names the field directly and an out-of-range selector cannot happen. OpenListing takes a callable from wide path to entry list. Tar's ListArchive probably already takes a wide string, since it was being given the result of AnsiToWide, but I need to confirm that it converts to the std::function signature. The LHA library's List has to change from taking const char* to taking std::wstring for the same reason.

Tar's observable behaviour shifts in a few places, and I accept this deliberately. TarFindFirst and TarFindNext now report MoreHeapMemory on an internal exception instead of HarcIsNotOpened. The FILETIME getters return FALSE for a zero or negative timestamp where tar used to return TRUE with zeros. TarGetArchiveType and the main Tar entry point still use Guarded, as far as I can tell. Guarded itself stays, but I should check it is still referenced so it does not become dead code. I also need to check whether any include, such as <algorithm> for std::clamp, was only there for the removed helpers.

The exact out-of-range handling for the DWORD time getters now lives in CurrentUnixTime. I need to read it rather than assume tar's clamp to 0xFFFFFFFE carries over. Whatever it does, it becomes the rule for all three libraries, and that is the goal. The about box string ShowConfigDialog produces should also be checked so the version text each library showed before still shows.

Tests should cover all three libraries together. Open a missing or null path and expect a null handle. Close an unknown handle and expect HarcIsNotOpened. Ask for the attribute and times with no current entry and expect -1 and (DWORD)-1. Pass a null FILETIME pointer and expect FALSE. An entry whose write time is zero should make the Ex getter return FALSE. An entry with a normal time should round-trip the low and high words. The tests should pin down that each matching pair of exports from different libraries returns the same value for the same input.